After a backup, the completion message does not say which file was written. The restore confirmation does not say which device it will overwrite or which file it will read from. The user could restore the wrong file onto the wrong device without noticing. Both messages should name the file, and the restore question should also name the device by its serial and label.

Today the backup command ends with a bare "Backup completed." The restore command asks "Any data currently on the device but not present in the selected backup file will be lost. Continue?" and gives no detail. A user with several devices attached, or with several .zbk files, cannot check from the dialog what is about to happen. I will append "\nFile: <path>" to the backup message. The restore question gets "\nDevice: <serial> (label "<label>")\nFile: <path>". The label should be the one the page shows, so it matches what the user sees. The "Restore completed." message stays as it is.

Every test that expects these exact texts has to follow. That includes the HID device test, which uses serial 0E0000000005 and label "hid", plus the device-commands, file-signing and update-check tests. The tests should pin the full text, including the path actually chosen. They should cover restores that are declined and restores answered with Enter, and they should check that the device named is the selected one.